Text values going through our prepared SQLite statements are passed and read back as UTF-16, while SQLite stores text as UTF-8. Every run of a statement with a bound text parameter therefore makes SQLite convert and allocate the text again, and every text column read makes SQLite convert it to UTF-16 first. For statements that are bound once and run many times, or that read many text cells, this is wasted work. Binding and reading text should avoid these repeated conversions inside SQLite. The values that are stored and returned must stay exactly the same.

Right now `Bind` handles a `QString` by calling `sqlite3_bind_text16` on the QString's own UTF-16 data with `SQLITE_STATIC`. That lifetime works because `FBound` holds the QVariant. The database stores UTF-8, though, so SQLite probably converts that UTF-16 buffer each time the statement executes. `Read` has the same cost in the other direction: it builds a QString from `sqlite3_column_text16` and `sqlite3_column_bytes16`, which makes SQLite produce a UTF-16 copy of each text cell before we ever see it.

My plan is to convert the text to UTF-8 once, when it is bound, and pass that to `sqlite3_bind_text`. `SQLITE_STATIC` stays, which means the UTF-8 bytes need an owner for as long as the binding is alive. A temporary cannot be that owner. I'll add `FBoundUtf8`, a `QList<QByteArray>` with one entry per placeholder, kept alongside `FBound`. `TakesPlaceholders` has to clear it and resize it together with `FBound` and `FBoundKnown`. `sqlite3_clear_bindings` is called before those lists are cleared, so no binding is left pointing at freed bytes. Another option is `SQLITE_TRANSIENT`, but that copies on every bind and does not solve the per-run cost any better. Keeping the bytes ourselves matches how the code already treats `FBound`. On the reading side I'll use `sqlite3_column_text` with `sqlite3_column_bytes` and `QString::fromUtf8`. The conversion happens once, in Qt, and SQLite's internal UTF-16 copy is gone. The null case is untouched.

Edge cases to watch: an empty string, where `constData()` on an empty QByteArray is still non-null, so it binds as empty text and not as NULL. Embedded NUL characters are safe because the explicit byte length is passed. Rebinding the same index replaces the entry in `FBoundUtf8`. Tests should round-trip non-ASCII text, including characters outside the BMP, plus an empty string and a string with an embedded NUL. They should also rebind a placeholder and run again, confirming the new value is stored and the old buffer is no longer used.